Typing into a knob's field misbehaves. Text with no number, such as "kHz" or an empty entry, sends the knob to zero. Numbers past either end give wrong positions, and "5.68", the frequency knob's shown top, misses the top. Typed values should clamp, keep order, and ignore non-numbers.

Both getValueForText overrides rely on juce::String::getFloatValue. That returns 0 both for text holding no number and for "0", so I cannot tell the two apart. RangeParameter then scales by 0.05 without limits, which lets -5 or 25 fall outside 0…1. FrequencyParameter sends anything beyond the taper's table to 0, so "6" lands at the bottom. I want one shared reader in ParameterText. It skips leading white space, calls CharacterFunctions::readDoubleValue, and returns nothing if the pointer stays put or the result is NaN. Otherwise it narrows to float, so "1e400" and "inf" become infinities that clamp cleanly.

When the text holds no number, each knob returns getValue() and stays where it is. Range uses jlimit. Frequency snaps to 0 or 1 at or beyond the numbers its getText shows at the ends, because the model's top cut-off sits just above "5.68". Tests should cover inputs with no number, ±inf, and a monotonic sweep. The host path through getParamValueByString probably needs a look too.